The `camera` command sent from the page does not open the camera snapshot-and-share screen. It should open that screen, and the main screen should keep hold of it so the screen stays alive while it is shown. The screen's timed camera opening and its share flow depend on this.

The main screen class already keeps shared pointers to the router's delegates: `phoneSheetDelegate`, `mailResultDelegate` and `scannerDelegate`. It has no slot for a camera screen. The router should create a `Camera` from the photos module and hand it to the main screen. The main screen then has to own it, because the screen opens the camera only after `kCameraDelay` and then runs the share sheet and mail paths. A local owner would let it be destroyed before any of that happens. So I am adding a forward declaration of `Camera` next to the other top-level ones (`GeofenceRegions`, `MainScreenPush`, `PDF`) and a `std::shared_ptr<Camera> cam` member. Its comment will say it holds the last camera screen opened and that nothing else reads it. A second `camera` command simply replaces it.

Including Camera.h in this header would pull photos into every file that includes it. The forward declaration keeps the header light. The router-to-photos edge is permitted separately for the router's Camera.h include. A test should check that the camera command keeps the screen alive until its delayed camera opens or its missing-camera alert appears.